With the demo setup, a new debit-note charge proposes dollars, and the demo has no exchange rate for today. The shared fill-in helper used by the multi-station tests leaves that proposal in place, so its charges cannot be saved. Those charges should be plain peso charges.

The form is moving the rate lookup. Today it runs once in nuevoCargo. Instead, it will run when the default currency is actually set on the fresh charge through monedaIngresada, and nothing will overwrite it afterwards. The other form test expects the missing-rate warning exactly once, and in that case NDPR_TRM stays null and grabar fails. The helper llenar sets the prefix, the NIT, the concept, 19% IVA and a subtotal, but never the currency. So every charge it builds would be in dollars without a rate, and the stations' saves would fail for a reason unrelated to what these tests check.

I could give the demo a dollar rate for today instead. But these tests are about prefixes and numbering across stations, not rates, so I set NDPR_MONEDA to 170 right after the NIT and before the concept, IVA and amounts. The end-to-end test needs the same change. I still need to confirm that choosing 170 puts the rate back to 1. The tests should show that every station's charge saves.